Widening the value entries of a dialog is a free helper in the signal-limit family's namespace. The magnetising dialog, SURG and others have to pass themselves to it even though it only acts on a dialog's own controls. The namespace's name also hides that it only holds template-row helpers. Each dialog should be able to widen its own entries directly, and the family's row helpers should sit under a name that says what they are.

Today the magnetising constructor calls signalrows::WidenEntries(*this, {...}) with its level, frequency, lower, upper and offset edits. The function uses findControl<QLineEdit> on the dialog it is given. It skips ids the dialog lacks and sets a minimum width of the advance of "0000.000" plus 12. Nothing in it depends on the signal-limit family, so it belongs on the common dialog base, CTesselCommonDialog, as a member taking only the id list. Each dialog can then call WidenEntries({...}) on itself. I keep the null check, since not every dialog has the offset edit.

With the widening gone, the namespace holds only row builders, frame/label ids and sets of limit labels, so I rename signalrows to signaltemplaterows. Here that means switching the using-directive. SURG's and the signal-limit dialog's call sites change the same way, and any other users of signalrows probably need a search. A test should check that widened entries get the minimum width and that ids a dialog lacks are ignored.